The older request path (serveRequest) does not enforce the maximum request length. Only the newer path in prepareQuery refuses an oversized request with message 1076. That message sits beyond 1041, so the older message table cannot show it. Both paths should refuse oversized requests the same way, before anything is logged. The older path should also honour the results size budget.

Right now the length check lives inline in prepareQuery. There it compares strlen of wholeCGIString against run.limits.maxRequestBytes before openRunLog. When the request is too long, it builds a RunEnd with code 1076, page kNumber and the limit as the number. The older serveRequest never reads the run limits, so it goes through prepareQuery to openRunLog. I'll move the check into one function, refuseOversizedRequest, declared next to RunOutput. Both paths then call it, which avoids copying the block. serveRequest needs to read the RunLimits itself, before prepareQuery and openRunLog. While it has them, it can also fill output.resultsMaxBytes. The boundary stays exactly as it is: a request of exactly maxRequestBytes passes.

The older message table stops at 1041. With that bound, msg_table can't find 1076 and would fall back to showing the bare code. So messageSlot and kCount need to extend to 1077. olderAnswerRunEnd should put the number in place of a $$NUMBER$$ marker when the text has one, and otherwise append it in parentheses. The tests should check that 1077 resolves, that 1078 does not, and that an old code like 1041 still reads correctly.